When a helper is launched on a port the system chooses and the machine is loaded, it can take longer than the normal connection window to report its port. The launcher then gives up on a helper that is running and starting up. Slow-but-alive helpers should be waited for longer.

Today connectOrLaunch makes kLaunchTries attempts, each about kTryDelayMs apart. When chosenBySystem is set and a child was started, each attempt waits on child->waitForPort. On a loaded machine a helper we started ourselves may still be running without having reported its port when those tries run out, and we treat it as missing. That is wrong. A helper that is still running and has not reported is slow, not absent. Raising kLaunchTries for every case would also lengthen the wait for a fixed port that nothing answers on, and for a child that has died or was never started. So I keep kLaunchTries as the normal limit and allow more tries, up to a new larger limit, only while we chose the port, the child exists, its port() is still 0, and running() is true. If the child exits mid-wait, the extension ends at once.

The tests need to follow. The slow-helper test should bound its try count by the new limit instead of kLaunchTries. The test fixture that reads a helper's port line should wait longer, since a loaded machine delays startup there too. A test should probably show that a dead child still fails within kLaunchTries.